The catalog page builder is hard-wired to the fixed result buffer and hidden inside its source file. The only way to check its "stop before a name that does not fit" rule is to build a catalog that nearly fills that large buffer. Its fit check also looks too cautious: it reserves room for the closing "]}" and NUL on top of the slack the escaper already keeps free, so a page can end early when the last name would in fact fit. I want the page builder testable against small buffers, with exact boundaries and JSON that is always whole.

Today `write_page` sits in the anonymous namespace and writes straight into `s_result`, bounded by `kResultCap`. For each name it checks `pos + comma + 1 + json_escaped_len(name) + 9 + sizeof kClose > kResultCap` and stops at the first name that fails. It then writes the comma, the opening quote, the escaped text via `json_escape_append` and the closing quote, and finally copies `"]}"` with its NUL. The 9 bytes stand for the room the escaper keeps free. That room already covers the closing quote, the two bracket characters and the NUL, which is four bytes. So adding `sizeof kClose` again reserves three bytes that are never used, and the page drops a name that fits. I should confirm the escaper's exact reservation before I rely on it.

I plan to take the buffer and its capacity as parameters and return the length written, so a test can call it with a buffer of a few dozen bytes. Growing a real catalog until it nearly fills `kResultCap` would be slow and would blur where the boundary lies. The function leaves the anonymous namespace and gets a declaration in the internal header, with a note that `cap` must be at least 32 so the opening `{"repositories":[` and the close always fit. `reg_catalog_json` passes `s_result` and `kResultCap`. Whether a non-empty page's names fit has to be checked again, because the slack no longer counts the close separately.

Tests should cover several things. An empty range gives exactly `{"repositories":[]}` and its length. A name that fills the buffer exactly is kept, and one byte more ends the page before that name. Names that need escaping are counted by their escaped length. The returned length matches `strlen` of the output, and the output always closes properly.